When an outgoing call connects, the sound is started without the program's processing parameters, so echo cancelling, gain control and voice detection are never applied to the microphone. The call should pick up these settings. The sound log line is also misleading. It says "none" when a device could not be opened, and it gives no sign when there is no sound server at all. The log should tell plainly when the call goes on silent because no server is there.

In spOutgoingCall::Established the call starts its media with only the two device numbers from the agent. It then prints one line that marks each device "open" or "none". spCallAudio::Start now takes an spEngineParameters pointer, and the microphone's processing follows it for as long as the call lasts. So I pass &m_agent.Parameters(). A pointer to the agent's parameters, rather than a copy, lets changes made during the call take effect. The test's remark that the parameters outlive the engine's start and stop suggests they live long enough. Whether the agent's object outlives every call still needs a check.

I move the logging into its own LogSound method. When neither device is open and spAudioServer::IsAvailable() reports no server, I print one line saying the call goes on silent for lack of a sound server, and return. The server was just asked while the streams opened, so this check should answer at once and not block the engine thread. I assume the availability answer is cached; that needs confirming. Otherwise the per-device line stays, with "unavailable" in place of "none". If the server is up but both devices fail, the per-device line still prints. A test should connect a call with voice detection switched on and confirm that a silent microphone sends about one silence frame a second, and that key events still go out.